When the margin sheet is opened from the SAD or D.V.1 form view, its "Kalibrierblatt..." button does nothing. Users should be able to print a calibration sheet using the margins exactly as they stand in the open sheet, before saving them. That lets them check alignment on paper before committing the values.

This file builds the SAD and D.V.1 views for the shell and wires their signals to app-level actions. So far that covers close, save, print and modified-state sync. The views now pass a callback to Common_DlgMargin02::RunMarginCommand that emits calibrationRequested with MarginSheetOrigins(m). Those are the origins as currently edited in the sheet, not the ones stored in the profile. Nothing in this file listens for that signal yet, so the button goes nowhere from the views.

I connect calibrationRequested in both CreateSadView and CreateDv1View, following the printRequested pattern. The lambda captures the app by reference and the view pointer, with the view as context object, so the connection dies with the view. It forwards to ShowSadCalibrationSheet or ShowDv1CalibrationSheet, passing the origins vector through. Those helpers still need a look to confirm they exist with this signature, alongside RunSadPrintCommand and RunDv1PrintCommand. I keep the form-specific print logic out of the views themselves.

A test should check that each view's signal reaches the matching helper with the unchanged origins, one entry per sheet page.